Two tests, the mail spool test and the session layer test, each carry their own copy of the same hand-built rig. It holds every file sync until the calling thread has served its wait window twice, gives up after a bound, and records whether a sync ever blocked and how many syncs ran. The copies can drift apart, and each test must remember to unhook the file-step watcher by hand. I want one shared rig that both tests use, that unhooks itself reliably, and that keeps exactly the same checks.

Right now the spool test keeps a mutex, a condition variable, a serve counter, an atomic `blocked` flag and an atomic `syncs` count. `retry.waiting` bumps the counter and notifies. A `WatchFileSteps` callback acts on `FileStep::Flush` steps while `blocked` is false: it counts the sync, then waits up to two seconds for `serves >= from + 2`, and sets `blocked` if the wait times out. After `StoreReceived` it calls `WatchFileSteps({})` by hand. The session test does the same, except it only acts on flushes whose filename starts with "受信簿", and it serves from `view_.abortWhen`.

I'll move this into a `qvtest::SyncHold` type. Its `Served()` is the notify hook, and `Blocked()` and `Syncs()` report the results. An optional path predicate covers the inbox-only case. With no predicate it holds every flush. It should probably install the watcher in its constructor and clear it in its destructor. Then no test can leave a watcher hooked, even when an ASSERT returns early.

That lifetime matters in the spool test. `keeper.Release()` runs after the store and very likely flushes, but nothing serves a window then. If the hold were still live, the first such flush would stall until the two-second bound ran out. So I'll scope the hold to a block that ends before `Release()`. In the session test the hold should cover `launcher_.Run` and the expectations that follow it. The tests must still check that the store succeeds, that `Blocked()` is false, and that `Syncs()` is above zero. A green result then means syncs really ran, and none of them ran on the serving thread.